A checked insert currently appends the entries on its own, outside the writer's normal write path. The writer now journals each press's append so that an append killed part-way through is taken back at the next start. Checked inserts skip that journal and the writer's own undo record handling. Every insert press, checked or not, should get the same recorded, journalled append, so a crash never leaves half an entry behind.

Today `AppendCheckedEntries` does two jobs. It runs `CheckPairForTargets` and posts the notices. When nothing refuses, it then calls `AppendBuiltEntriesRecorded` or `AppendBuiltEntries` itself, depending on a `LastWriteLog*` that the caller passes in. `InsertCheckedEntries` wraps all of that in a `SubmitJob` lambda. As a result, the append never goes through `EntryWriter::Write`, which is where the journal will live. Journalling inside `AppendCheckedEntries` as well would mean the journal folder has to be threaded through here too, and the append logic would be duplicated. Instead I split the check from the write. The function becomes `CheckBeforeAppend`, which only checks and answers whether the append may go ahead. A new `EntryWriter::Submit(entries, check)` runs the check on the writer thread and then calls `Write`, so the writer's own log and journal apply.

Because `Write` uses the writer's `log_`, the log parameter leaves both this header's functions. The header no longer needs `last_write.h`, and `Tool::Wire` stops passing `log_.get()`. The check still runs in queue order, right before the append, so it sees every earlier submission's bytes. That matters for duplicate-identifier checks across quick repeated presses. A refusal still writes neither file and posts its notice last. A check that throws is reported through the writer's failure reporting and counts as a refusal. Tests should cover three things: a passing check appends exactly once with a log entry, a refusal appends nothing, and two queued presses where the second is checked against the first's write.